Selection, hand-made classes and boxes now have ribbon commands, but there is no way to take back a mistaken pick, class edit or box change from the keyboard. The main window should answer Ctrl+Z with undo and Ctrl+Shift+Z with redo, and the status bar should report the step. Locked clicks in the 3D view should also pick the fiber under the cursor, using the view's own rendering, so that a single click selects a line that can then be undone.

Today the main frame builds the view's mouse handoffs from the host alone, so a locked click in the 3D view has no way to ask which fiber lies under the cursor. Picking needs the GL context that belongs to the view. The view will get a pickFibers method that makes its context current, runs a FiberPicker and returns nothing before the context exists. So I pass makeMouseHandoffs a lambda that forwards to view_->pickFibers. That keeps the handoff code free of GL and lets it be tested with a fake picker. The route table now wraps every handler in runUndoable and has Undo and Redo routes under kUndoCommand and kRedoCommand.

What is missing here is the keys. The ribbon probably has an undo button (the test clicks 57643), but nothing binds Ctrl+Z or Ctrl+Shift+Z. I add one QShortcut per key sequence on the frame, each calling runCommand with its id. That way undo goes through the same route path, and the redraw and status text follow from it. QShortcut has window scope, so it only fires in the active window. A test must activate the frame first, then check four things. A middle click selects the centre fiber of three. Ctrl+Z clears it and shows "Undo: Pick". Ctrl+Shift+Z brings it back with "Redo: Pick". The ribbon undo button undoes it again.